The UU and base64 line decoders rely on process-wide globals: a shared character lookup table, the global clean-mode flag, and the global attachment name and extension buffers that the illegal-character report appends to. As a result, a decode cannot run without first priming that hidden state, two decodes cannot run side by side, and tests have to set and reset globals by hand. The rest of the decoder is moving to per-decode state. These line decoders should follow, taking everything they need from what the caller passes in, while their output and illegal-character reporting stay exactly as they are.

Today every lookup in this file goes through one `dec_table`. `MimeCheck`, `MimeQuad` and `UuDecodeLine` all index the same array, even though UU and base64 map characters to values differently. That only works if something fills or switches the table for the right alphabet before decoding starts, probably somewhere in the surrounding decoder. It is exactly the kind of hidden coupling the per-decode state is meant to remove. The error-quad counting also reads the global `ad_cleanmode`, and `IcharFinish` writes into the global `attname` and `attext`.

I will give each alphabet its own fixed table, built at compile time as a `constexpr std::array` of 256 entries, with 127 marking an illegal character. I prefer this to moving a mutable table into the decode state: the mapping never changes, and a constant cannot be left in the wrong mode.

The UU table maps 33 through 95 to the character minus 32, and maps both space and backtick to 0. The base64 table covers A–Z, a–z, 0–9, plus `+` as 62 and `/` as 63. Leaving `=` at 127 matters, because `MimeCheck` relies on hitting the illegal path for `=` and then returning false, which stops counting at the pad. The fast paths test `(d0|d1|d2|d3) & 0x40`. Every legal value is below 64 and 127 has that bit set, so the check still catches exactly the illegal characters. In `UuDecodeLine`, an illegal length character yields 127, which the existing `length >= 64` check already rejects with -1.

For clean mode I only need a yes/no at quad time, not the whole decode state. So I will have `QuadStart` take the flag and store it in `QuadState`. `MimeQuad` and the UU loop then read `q.clean` instead of `ad_cleanmode`. The places that bump `errquads` keep their current conditions: inside the `q.ichar <= 64` limit, and only when some illegal character has been seen. The bit-level decode itself is also unchanged. `IcharFinish` has a different need, because it actually changes the attachment name. It will take the `DecodeState` and call the state-taking `AttnameAppend`, printing `st.attname` and `st.attext` in the same message as before.

Callers have to follow. Every `QuadStart` call must now pass the current clean mode, probably the state's `ad_cleanmode` taken as a boolean. Every `IcharFinish` call must pass the state. The header declaring both needs the new signatures, and `QuadState` needs a `clean` member. I also need to check whether anything else still reads or fills `dec_table`. If nothing does, the global and its setup can go. If something does, it can stay for now, but this file should no longer touch it.

For tests, I want a UU line that uses backtick and space as zero to round-trip, and a line whose length character is illegal to return -1. Base64 with `=` padding should count pads without being reported as illegal. A real illegal character should be reported and raise `errquads` only when the quad state was started with clean on. Finally, `IcharFinish` should append "(iChar)" to the name in the state it is given and leave any other state untouched. Two independently started quad states with different clean flags would show that nothing leaks between decodes.